The effect base hard-codes the product's identity: its name, maker, unique id, maker id and version. Tests and any other effect built on it cannot have an identity of their own. The base should take that identity from whoever builds it, so the shipped product keeps its values and tests can use neutral test values.

Today the IEffectBase constructor takes only the channel I/O text. It fills uniqueId_, makerId_ and version_ from fixed literals and copies a fixed effect name and maker name. The VST3 module, the config Reset and SetCurrentVersion repeat the same facts as literals of their own. As a result, every test that reads identity asserts the shipped product's strings and numbers. The cleanest fix is to give the constructor a product identity record and have the shipped plugin pass its own.

Tests then build their effects from a small test identity. For this identity test that means "Test Effect", "Test Maker", unique id 0x74457374, maker id 0x546D6B72 and version 0x00020304. Every subclass constructor has to forward an identity, including the VST2 ProbeEffect. The test should pin each identity getter to the test values. It should also confirm that host code, sample rate and block size keep their defaults.